The board simulator tests keep two copies of the same small helper: a board on a line of 10000 baud, where every byte takes exactly 1 ms, that sends host bytes at a given time and collects what has reached the host by a given time. One copy lives in the generic board tests and one inside the 68HC11 line helper. The two can drift apart, and any new simulator test file has to write the helper a third time. I want one shared line helper that every simulator test uses, with the existing tests' timings and expectations unchanged.

Today the generic board test file defines a local struct, Line. It builds a Board from the options and calls Set_Baud(10000, 0.0) in its constructor. Send hands a string to Board::Host_Bytes as raw bytes at time t. Take drains Board::Take_Output up to t into a string. The HC11 test file has its own Hc11_Line with the same Send, Take and board member and the same baud setup. The only differences are that its constructor first runs the options through Complete(), which sets the HC11 family, flash size, banner and restart time, and that it adds a bootstrap helper. Both helpers are test scaffolding that encode a timing rule the tests depend on: one byte per millisecond.

I am making a shared header that holds a Sim_Line with exactly the old Line behaviour. It has a public board member, the 10000 baud set at time 0.0, and Send and Take with the same signatures. Existing calls such as l.board.Flash(), l.board.Advance() and l.board.on_memory then keep compiling unchanged, and in this file the change reduces to a type name swap in each test. The test bodies and their expected timings stay as they are. That is the point, since the numbers, like the command reaching the board at 5 ms or the prompt at 2.0081, only hold at 10000 baud.

For the HC11 side I want inheritance rather than composition. Hc11_Line derives from Sim_Line and passes Complete(std::move(o)) to the base constructor. Complete is static, so calling it in the base initializer is fine before the base exists. The bootstrap helper then calls the inherited Send directly, and it keeps working because Send is a public member. Wrapping a Sim_Line inside Hc11_Line would force forwarding functions or l.line.board everywhere, which defeats the purpose.

The same cleanup pass also moves the write-job and HC11 bootloader fixtures onto a common board fixture. The scratch directory, window, clock, port and board attach code come from a single place there. That is a separate header, but it follows the same motive. This file only needs the Sim_Line header and no longer needs the local struct. Sim_Line should keep Board constructed from a moved Board_Options so callers can pass a temporary, as the HC11 wrapper does. Send must keep reinterpret-casting the string's data to uint8_t so bytes like 0xFF go through unchanged.

One edge case is construction order. Set_Baud has to run after the board is built, so it goes in the constructor body, and a derived class never needs to call it again. Another is the include path: the header is included as "sim_line.h", so it has to sit where the test target already finds its local headers. That probably means next to the existing test helpers; I need to check the build's include directories.

No new test is strictly needed, because the existing board tests exercise the helper fully. EveryByteCostsTenBitsInBothDirections and OneWireEchoComesBackAsTheByteGoesOut pin the 1 ms per byte timing, so the shared helper must pass them unchanged. The HC11 line tests confirm that the derived constructor still applies Complete and the baud setting. If any timing expectation shifts, the helper has diverged from the original.